When a transfer stops partway, the configuration window misrepresents what the unit holds. After an Apply that times out, is cancelled, or loses the port's device, blocks the unit already confirmed still show as unsent. Only a refusal stops the chain cleanly. Unsent edits are also silently replaced by the unit's values when the adapter comes back and the port is reopened. The response-time register can be written back with the value shown for pacing rather than the one the unit holds. The marks must reflect what was really written, and edits must survive a reopening unless the engineer lets them go.

Today `stop_after_refusal` only disables Timer1, Timer2 and Timer6. It is named for, and called on, a refusal on the wire. Nothing records which stages of an Apply the unit has already acknowledged. A timeout, a cancel from the status window or a lost port leaves every configuration register field of the Apply marked as pending, including blocks that went through. `cfg_register_values` also keeps the old numbers for those blocks. The next Apply resends them, and worse, the window suggests the unit still has the old configuration. Only `on_write_cfg_registers` clears the marks, and only once the whole chain of configuration blocks has been acknowledged.

I'll generalise the stop into `stop_transfer` and have it cover all four reasons. Each write confirmation handler reports its stage to an `ApplyRecord` that the Apply began with its planned chain. On stop, I walk the planned stages. For every confirmed `write_cfg_block`, I take the field texts into `cfg_register_values` and clear the marks on the fields and their combos. A field whose text doesn't parse still loses its mark but keeps its old stored value. If register 33 falls inside a confirmed block, the pacing must follow it. So I'm pulling the response-time handling out of `on_write_cfg_registers` into `take_response_time_change` and calling it from both places. Then I clear the record.

Clearing every mark on stop would be simpler, but it would lie about the unconfirmed blocks. Leaving all marks in place is today's behaviour. Only per-stage confirmation gives the truth.

Register 33 has its own problem. The field can show a different value for pacing than the unit holds; the comment's example is 0 shown as 5. An untouched Apply would write the displayed value. When `on_cfg_block` loads that register and the stored value differs from the raw word, I keep the raw value in `response_time_held`, and reset it otherwise. `take_response_time_change` prefers the held value, and the write side encodes it in place of the field text. If the engineer has actually edited the field, the typed value must win. So the Apply click drops the held value when register 33's field is pending.

For reopening, `first_request` runs at every opening. I'll remember whether a read-out has ever started. On a later opening, unless `discard_edits_at_opening` is set, I snapshot the pending texts and bit values of the cfg registers, cfg bits, input registers and input bits. Each one goes back after the read-out has loaded that part:

- cfg registers block by block in `on_cfg_block`, restricted to the block's range;
- cfg bits in `on_read_cfg_bits`;
- input registers in `on_read_input_registers`;
- input bits last, after which the snapshot is dropped and `after_read_out` fires.

Setting the text after the unit's value is loaded should mark it against that value as if typed. Input registers the read-out does not load keep their text and mark, but their lists lose the mark, so I force the pending state and copy it to the combo. An explicit read-out through `func_read_out_parameter` means "read everything again": it discards the snapshot. The first opening of a run reads the unit as it is.

Tests should pin down several cases. Stop an Apply after the first cfg block is confirmed: that block's fields are unmarked and stored, the later ones stay marked. Stop with register 33 in a confirmed block: the pacing intervals are updated. Reopen with pending edits: after the read-out, the edits are back and marked. Reopen with the discard flag set, or after an explicit read-out: the edits are gone. Register 33 held at 0 and shown as 5: the Apply writes 0, and a typed value is written as typed. I also need to confirm the new `monitor_updated` hook fires on each poll answer.